The test checking that an inspector's command defaults beep and answer no, and that its model defaults are harmless, builds the Back viewer as its sample of "a kind still on the base's defaults". The Back/Images panel now has its own table and behaviour, so it no longer stands for the base defaults. The test needs a subject that truly uses only the base's defaults.

Today the test calls creer("ZEVBackViewer", kImages) and then runs every user command (userOpen, userDelete, userMoveTo, and the rest) on it, expecting the defaults. The comment already shows this choice was temporary: Files left the defaults once it got its own model, and Back is leaving now too. ZEVBackView loses its place in the TALLOMER_INSPECT_PANEL list and becomes its own class built over the Images table, and the viewer is expected to get its own handling. Once that happens, this test would be checking Back's behaviour rather than the base's.

Instead of moving to another real kind that could specialise later, I build the least inspector directly, ZEVLeastInspectViewer<ZEVIconView>, on the stack over *space with kImages, and take its base pointer. The Icon view is probably enough as a plain panel to host it. The test should still confirm that each command beeps and answers no. Whatever else the test uses from creer, such as lifetime or registration, still needs a look so that a local object is fine.